A decoded payload can name a sequence length far larger than the bytes it actually carries. Fuzzing found a TimedCameraImage whose distortion count of 0x60000000 made the decoder try to allocate about 12 GiB. Any claimed element count that the remaining payload cannot hold should be rejected before memory is reserved, including counts whose byte size overflows 32 bits. Ports should report PORT_ERROR for such data instead of attempting the allocation.

The stream's overrun check, `checkInputOverrun(itemSize, count)`, decides whether a claimed sequence fits in what is left of the payload. I suspect it multiplies element size by count in 32-bit arithmetic. For 8-byte doubles, 0x60000000 then wraps to 0, and 0x20000001 or 0xE0000001 wrap to 8. All of those fit in the 12 octets that remain, so the check passes and the sequence is sized to the full claimed count. That would explain the 12 GiB request for the camera distortion array. I still need to confirm this in the check itself and in each place a sequence length is read before resizing.

The fix belongs in that one check. I will compare without multiplying in a narrow type: either widen to 64 bits, or divide the remaining byte count by the item size and compare against the count. Division also covers counts near the ULong limit, so I prefer it. Putting special caps in each sequence decoder would spread the logic out and miss types.

The test builds a 24-byte payload: a stamp, a count at offset 8, then 12 octets. It covers counts that wrap (0x20000001, 0x60000000, 0xE0000001) and a plain count of 3, which is too large without any wrapping. For each, it checks that the raw count reads back unchanged, that `checkInputOverrun(8, claimed)` is false, and that `decodeCdrExactly` rejects a TimedDoubleSeq. It then patches the distortion count in the 292-byte camera capture at offset 112 and expects both decoding and `InPort::putCdr` to fail, the latter with PORT_ERROR.